Reading a SETUP record now turns a negative first page number into a large positive one. A sheet that numbers its pages from -5 reads back with 65531 instead. The starting page should read back signed, the way LibreOffice reads it, so a written value round-trips.

ReadSETUP takes each 16-bit field of the record with GetWord, which gives an unsigned 16-bit value. It stores that value straight into the page setup's int32 fields. That is right for paper size, scale, fit-to-width and fit-to-height, which are unsigned. iPageStart is different: LibreOffice reads it as signed, and a writer that stores -5 as 0xFFFB expects -5 back. The fix is to cast the word to int16_t before widening it into FirstPageNumber. I leave the other fields alone, since signing them would break values like 0xFFFF paper size or an 0x8000 fit height.

A reader test should set the first page to 0xFFFB and expect -5. The same test should set the other numbers to 0xFFFF and 0x8000 and expect 65535 and 32768. A writer round-trip should cover -5, -32768 and 32767. The StartingPage setter probably needs to refuse values outside the signed 16-bit range, which looks like it is happening alongside.